The fuzz targets' libFuzzer entry and the corpus replay used in tests each state the check function's signature separately. The entry declares its target function by hand, and the replay helper keeps its own pointer alias. I want one shared definition of what a fuzz check is, so that a fuzz build and its corpus replay cannot drift apart.

At present the shared libFuzzer entry file declares `QString VTQX_FUZZ_ENTRY(const uint8_t *, size_t)` itself, including only QString for this. LLVMFuzzerTestOneInput calls that function, prints any non-empty result to stderr and aborts. The corpus replay header has its own `using FuzzCheck = QString (*)(...)`. The two spellings must match, and nothing enforces that. The contract also goes beyond the types: an empty string means every check held. Right now that meaning is written down only in a comment.

My plan is to move the alias and its documentation into a new FuzzCheck.h. Both the entry file and the replay header will include it. I am also renaming the macro to VTQX_FUZZ_CHECK, because it names the check, not the entry point, and the name should match the header. After the rename, every target's build definition that passes VTQX_FUZZ_ENTRY needs updating, or the entry will not compile. I will look for those definitions. The entry keeps its own declaration of the macro-named function, and that declaration has to agree with FuzzCheck in FuzzCheck.h. A test should build one fuzz target and replay its corpus through replayCorpus with the same check function.